A report that was never saved always shows as "Untitled.<ext>" in the designer's title, even when it has a name. Its first Save As proposes that name instead, so the title and the save dialog disagree. The title should show the name the first save will propose, so the user sees one consistent name.

Today GetReportDisplayName returns "Untitled." plus FTemplateExt whenever Report()->FileName() is empty. SaveFile, though, proposes ReportFileBaseName(*report) plus the extension for such a report. So the window title and the dialog show different names. I want the title to fall back to ReportFileBaseName, and to "Untitled" only when that base name is empty. SaveFile can then take its proposed file name straight from GetReportDisplayName, so the rule lives in one place and the two cannot drift apart.

SaveFile already replaces backslashes with slashes before it uses QFileInfo on the file name. The title should do the same, so that a path stored with backslashes still yields only the last part. A test should pin down three cases: the title and the proposed file name agree for a named unsaved report, an unnamed one gives "Untitled.<ext>", and a backslash path gives just the file name.